Closing the main window while a date is half-typed can go wrong. This happens with the birth date in the characteristics panel and with the study date in the study-date panel. The window already copes when a name box has focus during destruction, because that box no longer calls back into the dying window. The two date boxes have no such protection, so losing focus during teardown can reach a window that is already half destroyed. Destroying the window with a keystroke pending in any of these entry boxes should be harmless, and the existing data-safety test should cover all of them.

The destructor of FenetrePrincipale calls arrete(). It then loops over panneauCaracteristiques_->Identif, disconnecting each name box from the window and removing the event filter. The comment explains why. Children are destroyed after the window's members, so the box that loses focus at that moment must not call back in. The date zones, DateNaissance and panneauEtude_->dateEtude, are left connected. A focus-out or editing-finished signal from one of them during teardown would probably land in a slot that touches state already gone. I'll disconnect both date zones from `this` in the destructor, next to the name boxes, and widen the comment to say "a name or a date being typed". Whether the date zones also carry an event filter on the window still needs a look. If they do, that filter needs removing too.

The test FenetreDetruiteLeFocusDansLeNom only loops over the two name indices. I'll generalise it into a table of accessors, one per box, so each case builds a fresh window after demarre() and then finds its box. The study-date panel isn't necessarily visible, so that accessor shows panneauEtude() before returning its inner boite. Otherwise setFocus would not take and the hasFocus assertion would fail. For the date boxes I type "12" instead of "Tran", since a masked date field probably rejects letters. Before typing I put the cursor at position 0 so the keystrokes land at a predictable place in any input mask. std::to_array over std::function keeps the four lambdas in one array.

The test should pin down that, for every box, focus is really held with a keystroke pending when fenetre.reset() runs, and that destruction completes without crashing. The SCOPED_TRACE index identifies which box fails.